The string's per-sample loop runs three separate first-order filters on the rail outputs: the bridge low-pass, the return low-pass and the output DC blocker. Their cost adds up per voice. Running them together would cheapen the loop, and the sound must stay the same.

Today `FirstOrder` holds scalar b0, b1 and a1 plus one state value. `WaveguideString::runLoop` steps `bridgeLowpass` and `dcBlocker` on the bridge sample and `returnLowpass` on the nut sample, one after another. The three sections are independent and share the same recurrence. So I can put them side by side in the lanes of a `juce::dsp::SIMDRegister<float>` and do one multiply-add pass instead of three. I fill each lane's coefficients by building a scalar `FirstOrder` and calling its `setDesign`, which keeps one place that turns a `FilterDesign::FirstOrder` into coefficients. Unused lanes default to b0 = 1 and b1 = a1 = 0, so they pass their input through without effect.

The string now needs the rail read to put the bridge sample in lanes 0 and 2 and the nut sample in lane 1. That change lives in the rails code and still needs a look. The lane count also depends on the platform's register width, so I have to check that lanes 0 to 2 always fit. A test should feed the same inputs through the lane version and through separate scalar sections and expect matching output per lane. It should also check that reset zeroes every lane's state.